Board squares cannot be reached or played without a mouse. A square never takes the keyboard focus, so keyboard users have no way to pick one. Screen reader users hear only a square's coordinate and its move number. They are not told which squares the knight can move to or where the knight stands, and assistive technology has no action it can use to press a square. The board needs to be playable from the keyboard and by assistive technology, with spoken names that carry the state of each square.

Right now SquareLabel sets its focus policy to Qt::NoFocus and handles only mouse press and release. Its accessible name is built inline as "Поле <chess name>", with ", ход <caption>" added when there is a caption. The spare element is given an empty name. The NameChanged event fires only in showSquare, when the caption changes. Nothing in the name tells a listener what the square means during play, whether that is a possible move or the knight's current square. I plan to keep a SquareCondition on the label and to build the name in a shared spokenSquareName helper, which squareCondition can also feed. Putting the NameChanged logic in one announceNameChange helper lets both a caption change and a condition change notify screen readers. setCondition only announces when the value actually differs, so the screen reader is not flooded with repeats.

For the keyboard, real squares get Qt::ClickFocus, and the spare element keeps NoFocus. A click moves the focus away from an option's radio buttons, whose arrow keys would otherwise switch the tour. Space and Enter should play the square through press(), which emits clicked(). The mouse path, the key path and the accessibility press action should all meet at that one point, so each behaves as a click does. The cursor frame is drawn only while the square has focus and the keyboard was used last. That is why isCursorShown combines cursorShown_ with hasFocus(), and why the focus-in and focus-out handlers need overrides.

Tests should cover several things. The accessible name for each condition should be checked, and the spare element should still get an empty name. NameChanged should fire once for each actual change. Space and Enter should emit clicked, and so should the press action. The spare element should never take focus.